The unit tests for the readability widgets check some things twice. They check the fitted bit-name label and the label-backdrop choice in isolation, and the layout test and the Visual Display tab's label states already cover those more faithfully, as they are really drawn. The gauge test's check that no number sits right on top of another is long-winded and only looks in one direction. The file should test only what is not proven elsewhere, say in its comments where the rest is proven, and state the gauge rule plainly: no overlap and no stacking.

Besides the side-by-side layout, this test file covers four things. It checks contrast ratios against published values. It checks which backdrop `ReadableBackdrop` gives a label colour. It checks that `FittingLabel` wraps or shrinks a name into its column at a constant height. It checks that the linear gauge's texts never overlap. Two of these repeat coverage that is better placed elsewhere. A bit name shrinking into its column is something the layout test exercises for every register at every size, with real names in real columns. The backdrop a label colour gets is measured as drawn on the Visual Display tab's label states. Checking either in isolation here adds maintenance and proves less.

So I drop the `FittingLabel` test completely, along with the includes only it needed: `fitting_label.h` and `QApplication` for `processEvents`. The widget itself probably stays in use. Whether anything else still includes its header is worth a look, but this file no longer needs it. In the contrast test I drop the `ReadableBackdrop` expectations and rename the test to match what remains, which is the ratios. The named colour constants existed mainly so the backdrop checks could reuse them. Once those checks are gone, I inline the values and say in a short comment what each one is: yellow and bright green are the colours under the mouse, and dark green is the chosen colour on white and on black. The header comment and a note above the test say where the removed coverage now lives, so nobody adds it back.

The gauge check is the one real change in behaviour. Today each pair is tested once for intersection. A second expression then counts them as "stacked" when they overlap horizontally and `abs(top_i - bottom_j) <= 2`. That catches only text i sitting just below text j, never the reverse, and it is hard to read. I replace both with one test. Rect i is grown vertically by a margin of 3 on each side and checked for intersection with rect j. That makes the rule "no overlap, and no number within a few pixels above or below another" symmetric and obvious. Index 0 is the caption, which may sit close to a number, so I keep its margin at 0 as the old `i > 0` guard did.

I need to be careful with the edges here. `QRect` counts `bottom()` inclusively, so growing by 3 means a gap of about two clear pixels still fails. That is roughly where the old `<= 2` tolerance sat, though I won't claim the two are exactly equal. The horizontal condition now comes from `intersects` rather than strict left and right comparisons, so texts that merely touch at a column may now count as overlapping. That is the stricter and more sensible reading. A gauge layout that passed before might now fail in the reverse-stacking direction. If it does, the test has found a real problem.

The failure message keeps naming both texts and the low and high values. It loses the separate "over" message, because one check now covers both cases. The comment explaining why stacking matters moves next to the single check. I leave the side-by-side layout test alone.

The tests should pin down three things. The contrast ratios must be symmetric in argument order and within 0.01 of the listed values. Every gauge text must sit inside the gauge. No two texts may overlap, and none other than the caption may stack within the margin, whatever the low and high values.